On the play screen, quick repeated clicks on Undo, Restart or Exit can be lost: a burst of clicks made between passes is only partly acted on. Every click the player makes on a play-screen button should count. Undo is the button where a lost click shows most clearly.

Today the `handle` lambda in HandleEvents calls PollButtons() for each event, unless a drag is under way. PollButtons asks each button's Update() whether it was clicked, so it reads button state rather than the event actually being handled. If several presses and releases queue up between passes, the polled state probably can't tell them apart, and some clicks go missing. The fix is to hand each SDL_Event straight to the buttons through HandleEvent(event), so each click is seen at the moment it arrives. I'm renaming PollButtons to OfferToButtons(event) and updating its declaration and comment.

The Stop path stays as it is. Exit still leaves, discards pending events and stops the pass. DiscardPendingEvents now calls Quit() when it meets a quit request, so leaving doesn't swallow a close. Buttons are still skipped while dragging. A test should send two quick Undo clicks in one drain and expect two moves undone.